The reports must give the same results whether they run on the local database file or on a server database. Category names that differ only in case, such as "Almacen" and "almacen", are a weak spot. In the final close and the sales detail they should count as two separate categories, listed as written with capitals first, and never merged or reordered by one engine's case rules. The report tests should also run unchanged on both back ends, including the ones that simulate a failed write.

The final-close tests in this file make inserts fail with a trigger that uses `RAISE(ABORT, ...)`, passed straight to `exec`. That is SQLite trigger syntax and probably won't run on a server engine. I'll route it through a shared trigger helper in support, which probably adapts it per engine. The other report tests that break `reporte_cierre_final` and `reporte_producto_dia` get the same treatment. Nearby, the product list and the totalizer grid drop their hard-coded `COLLATE NOCASE` in favour of a dialect-aware case-blind order. That is where ordering deliberately ignores case, so grouping elsewhere must not quietly do the same.

Nothing pins the case behaviour of the final close or the sales detail yet. I'll rename the bebidas category to 'almacen' while 'Almacen' stays. The final close should then show two category rows, with Almacen first at 21 and almacen at 7,8, in binary order. Column 6 of `salesDetailSql` for the same period should read Almacen three times and then almacen twice. The test does not check that nothing lands in `m_errors`. An engine or a collation that folds case would merge the two rows or interleave them, and the test would catch either.

One side issue is in `tableRows`. A Null may come back typed as Double on some engine and print through `numberText`, so it needs to show blank whatever its type. Otherwise the empty cells in the expected rows would differ between back ends.